The entry resolver header still follows the old platform conventions, and this now costs us. It owns the volume descriptor through a raw int and closes it in its destructor. Open returns -1 and leaves errno set, so callers cannot easily tell a vanished entry from running out of descriptors. The lock and the state it guards carry no annotations that the compiler can check. The resolver also reaches for a global drive map on its own. Bring it in line with the rest of the journal layer: owned descriptors, Status results, checked locking, and an injected drive map.

Today EntryResolver takes a bare int volumeFd and promises in a comment to own it. The destructor closes it if it is non-negative. Open hands back the result of open_by_handle_at as an int, either a descriptor or -1 with errno set. The only guard against leaks is caller discipline. DirectoryPath, for example, opens with O_PATH | O_DIRECTORY, reads the path and closes by hand. VolumeJournal::Open needed a small fail lambda just to close fd on every early return until the resolver took it over. The lock is a plain std::mutex, and nothing tells the compiler that names_, directoryPaths_ and pathGeneration_ depend on it.

The fix is to take a UniqueFd by value and move it into the member. The hand-written destructor then goes away, volumeFd() returns volumeFd_.get(), and the fail lambda in VolumeJournal::Open becomes unnecessary because OpenFile fills a UniqueFd directly. Open becomes Status Open(ref, flags, UniqueFd* fd). I wrap the system call in RetryOnEintr so a signal no longer looks like a failure, and a real failure comes back through Status::FromErrno. The header comment names ESTALE, EMFILE and ENOMEM so callers know what to branch on. I considered keeping the int return and adding a separate errno accessor. That would keep the same leak risk, and a Status is what the rest of the layer now returns.

For locking I switch to the platform Mutex and MutexLock and mark the three members GUARDED_BY(lock_). CacheDirectoryPath and PathGeneration take the lock themselves, so they get EXCLUDES(lock_). That lets the analysis catch any call made while the lock is already held. The rule of holding the lock for map work only, never across a system call, stays as it is. DirectoryPath still drops the guard before Open and reacquires it inside CacheDirectoryPath, and the generation check still throws away a path found before a ForgetDirectoryPaths.

Next is the drive map. The resolver needs the Windows form of paths in other mapped directories. Rather than calling a global, it now takes a const DriveMap& and keeps it as a reference member. The header has to say that the map must outlive the resolver and stays read-only while the resolver lives. That is what allows reads without extra locking. VolumeJournal::Open already receives drives as a parameter and uses it to find the directory, so it can pass the same map through. The include guard also moves to DIRSYNC_JOURNAL_ENTRY_RESOLVER_H_, matching the file's place in journal/, and the stray "Part of the journal layer" line goes.

Every caller of Open needs updating to the out-parameter form. In the .cc file the include changes from drive_map.h to file_io.h, because the header now brings in drive_map.h itself and RetryOnEintr probably comes from file_io.h. Anything that builds a resolver also has to pass a DriveMap and move its descriptor in. Other callers of Open in the journal code still need a look so their -1 checks become Status checks.

Tests should pin down three things. Opening a reference whose entry was deleted must return a non-OK Status carrying ESTALE and leave the output UniqueFd empty. A successful Open must hand over a valid descriptor that closes when the UniqueFd goes out of scope. Destroying the resolver must close the volume descriptor exactly once. It is also worth keeping a test where ForgetDirectoryPaths runs between the lookup and the cache step, so that the stale path is still not cached.